The engine's splash and preparation windows go straight to Win32. Because of that they cannot run in the sandbox, and nothing can test them. The host abstraction should cover everything these windows need. That includes registering the shared window class, screen size, bitmap pictures, picture and progress-bar windows, resource dialogs, titles, positions, visibility, window regions and layered transparency. With that in place, the Win32 host and the sandbox host can both provide the windows.

The engine's Win32 host already owns the main window. CreateMainWindow registers the engine class with RegisterClassExA and falls back to RegisterClassA, treating ERROR_CLASS_ALREADY_EXISTS as success. That registration sits inside window creation, so the splash window cannot share the class without duplicating it. I'll split it out into RegisterEngineWindowClass. It returns true when the class ends up registered, and CreateMainWindow simply calls it first. The Win32Host declaration then needs overrides for every new pure virtual on Host: LoadEngineIcon, screen metrics, picture load and delete, picture window, progress bar, resource dialog, DialogItem, progress range and position, title, bounds, move, show-and-update, visibility, region data, layered availability and alpha. I'm keeping the bodies in a separate Win32Windows.cpp so the main host file doesn't grow.

There are edge cases. The picture window subclasses its procedure after creation, and the picture must outlive the window. LayeredWindowsAvailable should probe for SetLayeredWindowAttributes in user32.dll rather than assume it exists. SetWindowRegionData reports false when ExtCreateRegion yields nothing. The sandbox host has to supply the same overrides and record the windows in its run log.

Tests on the sandbox should pin several things down. The screen size falls back to 1024 x 768 when [Screen] is missing. Layered support follows [Machine] LayeredWindows. Progress position tracks range and step. And registering the class twice still returns true.